The pivot grid has two display problems when fields are nested on the rows. First, subtotal rows for outer members, like each country's, either do not appear or show just "Total". They should read "CA Total" so the reader knows which member is being totalled. Second, a single measure on the rows is named again on every row ("2023 | Qty"), which is clutter. That measure column should appear only when there are several measures.

Today Headers finds each header's member from the engine's unique name. When the member is a field's ALL member, it marks the header as a total and captions the first such header in the tuple "Total", leaving the rest empty. The pivot's query is gaining subtotal tuples: an outer member followed by the ALL members of the inner fields. With the current code those rows would be captioned "Total" and look like the grand total. My fix keys off the header just before the ALL one. If that header is not itself a total, the row is a subtotal, so I caption it with that header's caption plus " Total". The grand total keeps plain "Total", because its outer header is also an ALL member. The total_named rule still leaves later ALL headers blank. The check applies only for i > 0, since the first field has no outer member.

For measures on the rows, Headers appends a measure header to each row tuple, so one measure repeats on every row. After building row_headers, when measures_on_rows is set and the layout has exactly one measure, I cut each header list back to layout.rows.size(). row_measure still records each row's measure, so formatting does not depend on the header. Tests should pin the row keys "2023", …, "Total" without " | Qty", and a subtotal captioned with its outer member's name.